Today a non-web link (such as tlapp: or mailto:) that a hosted view's page opens or is redirected to goes to the desktop whenever no link handler takes it. A hosted view should only hand links on if its owner handles them, as the sign-in view does. Every other hosted view's links should stay inside the browser.

Right now takeLink returns a bool. It finds the record whose targetId matches and that has a linkHandler, and it returns what that handler returns. In every other case it returns false. The controller reads false as "not taken" and, as far as I can tell, then gives the link to the desktop. That means a page in any hosted view can push a smb: or tlapp: URL out to the system. A bool can't tell apart "the handler declined, let the desktop have it" and "this view may not hand links on at all". So takeLink will return the three-way KrGuestLink instead. The handler's true becomes kTaken, its false becomes kDesktop, and when no record with that targetId has a handler the result is kRefused. The header comment on LinkHandler needs to say the same thing.

The watch() lambda also has to change. When the weak host has already expired it should return kRefused, not false. On the controller side, routeLink and isDesktopScheme probably need a look, because even kDesktop should only open schemes the desktop is allowed to have. Tests should check three cases. A view without a handler refuses links and nothing gets opened. The sign-in view's handler taking a link leaves the page where it is. A declined link from the sign-in view reaches the opener only when its scheme is allowed.